Preparing the atlas's place index is a noticeable one-off cost, and much of it goes into sorting entries that are expensive to move. The build should be faster while keeping the order exactly the same: by key, then larger population first, then name.

Right now the index pushes every Entry into `entries`, calls shrink_to_fit, and then runs std::sort on the vector itself. The comparator orders by key, then by population descending, then by name. Each swap or shift the sort makes moves a whole Entry, including its place and strings. An Entry is large, so those moves probably dominate the sort. I want each entry to move once. So I will sort a vector of uint32_t positions with the same comparator, reading through `entries`. Then I move each entry into a reserved vector in that order and move-assign that vector to `entries`. Sorting pointers or wrapping entries in unique_ptr would also work, but either adds an indirection or a heap allocation per entry, and the positions are cheap. Positions assume the count fits in 32 bits, which is probably fine for an atlas.

Since reserve sizes the new vector to the entry count, shrink_to_fit is probably redundant now. `bytes` still comes from capacity, so that figure should be checked. The pass that collects string pointers runs after the reorder, so its pointers refer to the final storage. std::sort was never stable, and the comparator is unchanged, so ties that are equal on all three fields were never in a defined order. A test should pin down that search results keep the same ranking. The existing benchmark for preparing the index should show whether the build actually gets faster.